Copying a file checks that the source did not change during the copy by stamping it before and after. The "before" stamp comes from a separate call, not from the file the copy actually opened. A swap or write in between can slip through unnoticed. Copies should be tied to the exact file version they read. That would also let copies be prepared ahead on another thread and confirmed later.

Today copyOneVersion stamps the source, copies it, and stamps it again, then compares the two stamps. The first stamp is a separate lookup by path. If the file is replaced between that lookup and the open inside copyFile, both stamps can agree while the copy holds other content. The fix is to make copyFile itself report the stamp of the file it opened, taken before reading it. Posix can build it from the fstat it already does, and Win32 from the handle information. Then copyOneVersion compares that stamp with a later stamp(source). The same returned stamp lets Crypt accept a copy prepared ahead: if stamp(source) still equals it, the temporary is renamed into place without copying again.

Every override of copyFile has to return the value. That includes ForwardingFileSystem and this FaultyFileSystem wrapper, whose instrumented helper must now pass a return value through from the lambda. This probably needs a look to confirm it is generic over the lambda's result, as it is for normalFile. A test should use the faulty file system to change the source mid-copy and check that the copy is retried. It should also check that a prepared copy of a version that is gone gets removed and redone.